The code base still uses an older naming style: T-prefixed type names such as TJobBox and TExtendedPoint, and F-prefixed or capitalised member names such as FName, FColor and UserDevMode. The wanted outcome is plain, consistent names throughout, with tests and benchmarks updated to match, so the code reads uniformly and new code has one convention to follow.

The ordering benchmark builds outline paths and sets their FName and FColor members. Before its run loop it also creates an empty TJobBox{0, 0, 0, 0} to pass into the ordering code. The project is moving to unprefixed names: CutPath members become name, color and reverse; TJobBox becomes JobBox, with minY and maxY fields; TExtendedPoint becomes ExtendedPoint; and functions such as findisect become FindIsect. Once the headers carry the new names, this benchmark stops compiling unless it follows suit, so I update its three uses here. I am only renaming, so the random colour choice, the multipen switch and the box values all stay exactly as they are.

I am doing a real rename rather than keeping old names as aliases, because aliases would leave two spellings in use. The benchmark and its call sites probably need to move in the same step. No new test is needed: if the existing tests and the benchmark build and run unchanged, the rename changed nothing in behaviour.